The statistics, history and solution files write every number with a fixed 20 decimals. Values come out either padded with digits that mean nothing or cut short: a tiny objective such as 1e-24, or 1.0000002, does not read back as the value it came from. These files are meant to be read again by scripts and by later runs, so each number should be written as the shortest text that reads back exactly. Infinite values should show as "inf", -0 as "0", and undefined values as "-". Separately, an infinite h on the screen sometimes shows as "1.79769e+308" instead of "inf".

Today both file writers reuse the screen formatter. The statistics file is written by `flushStatsToStatsFile`, which builds an `ArrayOfDouble` of `STATS_FILE_PRECISION` (20) with one entry per `SOL_FORMAT` element. It passes that to `StatsInfo::display` with widths 0. `OutputDirectToFile` does the same with `FILE_PRECISION` and a `_precisions` member it builds in `init`. So OBJ goes through `alignedDisplay` with a precision taken from `objectivePrecision(solFormat)`. Mesh, frame and point arrays go through `display(solFormat)` or `displayNoPar(solFormat)`. A fixed count of decimals cannot be right for both 1e-24 and 2.5e300. It either pads the text with noise or loses the value.

`Double` already has `roundTripString`, which gives the shortest text that reads back, turns -0 into "0" and an undefined value into "-". That is the form I want in files. The catch is infinity: `roundTripString` writes "INF", while the statistics line and the screen write the word in lower case through `display`. For files I keep the word as `display(0, 0)` writes it, trimmed of padding, so a file line matches the screen. I add a small `fileText` helper for one `Double` and an overload for an `ArrayOfDouble` that joins the values with single spaces. An infinite value here means a defined value whose magnitude is `numeric_limits<double>::max()`, which is how the library stores it. That needs `<limits>`.

I could keep calling `display` and pass a special precision array, but the file form also has to skip alignment, the comment and the success mark. Threading yet another meaning through `solFormat` would be fragile. Instead I move the body into a private `displayLine` that takes a `forFile` flag. The public `display` keeps its signature and passes false. A new `displayForFile(format)` passes empty widths and true. The empty-format fallback to "BBE OBJ" has to recurse through `displayLine` and keep the flag. It also must not append the comment for a file, so it passes `!forFile`. A word with its own display format, such as "%.2fOBJ", still uses that format. That check comes first for OBJ, CONS_H and H_MAX. Integer columns and the rest of the line assembly stay as they are.

The screen bug sits close by. When `alignedDisplay` gets a negative precision, probably because the objective column is the narrower one and the h columns get no precision, `Double::display` falls back to its default form. For DBL_MAX that probably prints "1.79769e+308". Forcing precision 0 for an infinite value in that case gives the word, as the statistics file does. Finite values and non-negative precisions are unchanged.

Callers then shrink. `flushStatsToStatsFile` calls `displayForFile(_statsFileFormat)` and no longer reads `SOL_FORMAT`. `OutputDirectToFile::write` calls `displayForFile(_outputFormat)`, and the precision constants and `_precisions` go away, along with the `SOL_FORMAT` read in `init`. I update the header comments that promise precision 20. I still need to check whether anything else reads those precisions.

The tests should pin down the file forms: "1234 1e-24", a full-digit 1.2345678901234567e-14, grid values like 0.1 and 1.0000002 and -0.3, -0 as "0", 2.5e300 and 15040357.6761, an infinite CONS_H as "inf", and mesh and frame arrays joined by spaces. They should also cover parentheses around SOL keeping their tab separators, a word's own format surviving, no comment or mark, and "- -" for an empty record. On the screen side, the tests should show infinite CONS_H and H_MAX as "inf" right-aligned when there is no precision, and -INF as "-inf". A `roundTripString` test should fix its own forms, "INF" included.